Searching a folder tree today takes no notice of .gitignore files, so files that git leaves out, such as build output and generated files, are still found. The tree search should honour each folder's .gitignore the way git does: read only a regular file, never follow a link, match case-insensitively where git would, and say what it left out. A .gitignore that cannot be read should stop the run.

Right now listTreeFolder lists one folder of a tree. It adds matching entries to result.files, collects the subfolders to walk, and skips anything starting with a dot on POSIX, or anything hidden or system on Windows. So a .gitignore is never even reported. I want the listing to say whether the folder has one. That lets the walk try to open it only when it is listed, instead of probing every folder. On Windows the name check has to ignore case, as git for Windows does. The check also has to run before the hidden test, because a hidden .gitignore still counts. I am adding a bool& listsIgnoreFile out-parameter rather than another result field. Every caller of listTreeFolder then needs updating, and that still needs a look.

Opening the file gets its own declaration, openIgnoreFile, which returns Opened, Missing or Failed. A file that vanished between listing and opening is not an error. On POSIX I stat it without following links before opening, so a FIFO or device is never opened. I then fstat after the open with O_NOFOLLOW and O_NONBLOCK in case the name was swapped in between. On Windows I open the reparse point itself and reject folders, links and non-disk files. kIgnoreRulesFoldCase records core.ignorecase per platform. Tests should pin down that a symlinked, folder or FIFO .gitignore fails with the stated reason, and that a missing one is just Missing.